The header comment explaining when a duplicate is handed over is unevenly wrapped. One line runs noticeably longer than the lines around it, and the text after it breaks awkwardly. The paragraph should be reflowed to the file's usual width, with its wording unchanged, so it reads cleanly.

The opening comment describes the duplicate scan. A duplicate is handed over only while the first copy is still in the store, byte for byte, and the scan checks this by recalling that copy's source through IOEMessageRecall. The sentence about the whole-byte compare also guarding against a fingerprint collision sits on one line that runs past the width the other comment lines keep. The remaining sentences then wrap at odd points. This is purely a layout problem: nothing the comment says is wrong.

I'll move "whose first" down to start the next line and rewrap the rest of the paragraph so each line stays within the width used elsewhere. Every word, including "not counted, not touched" and the sentence about a missing source or id, stays exactly as it is. No code changes, so behaviour is identical. The only thing worth checking is that the rewrapped lines match the file's comment width and that the paragraph below is left alone.